The brush preset manager's confirmation questions count any answer other than an explicit No as agreement. A Cancel or an empty answer lets the action go ahead. The helper should proceed only when the user really says Yes, using the same yes/no reading as other dialogs.

Today TPresetManagerBrushesHelper::Confirm returns true when FDialogs is missing or when MessageBox returns anything but mrNo. So mrCancel, and even mrNone, count as consent. That reading fits a warning the user can switch off, where 0 means "don't ask me". This question has no preferences entry, though, so it cannot be switched off and 0 is not a real answer. Elsewhere the recovery message and PurgeAll are moving to a shared reading of switched-off warnings. Plain yes/no questions like this one should use the matching shared helper in DialogAnswers.h instead of hand-rolled `!= mrNo` checks.

I'll make Confirm a one-line call to that helper, passing *FDialogs. The null check on FDialogs goes away, so I still need to confirm this helper is always built with dialogs, since Warn still guards against null. A test should pin down that only mrYes confirms, and that mrNo, mrCancel and mrNone all refuse.